Writing the per-year fractile columns of the tables sorts every value set in full, even though only seven positions are ever read. The tables perform many of these sorts, so this is wasted time. The output must still match the full stable sort bit for bit, including signed zeros and NaNs.

Right now fractilefields calls stablesort on the whole ValueSet and then reads w at i05 through i95. The fractiles helper elsewhere does the same for its three positions. A full sort per set is more work than picking a handful of order statistics. The plan is a sorted_at helper that takes the wanted positions in ascending order. It runs nth_element on each position in turn, restricted to the range above the position found before it. It writes the results into an output array. fractilefields then prints those seven values after the mean, and fractiles reads its three from a small array.

The difficult part is matching the stable sort exactly. +0 and -0 compare equal, so selection alone cannot tell which zero lands at a given place. The stable sort keeps zeros in input order just after the negatives. So I count the negatives, keep a copy of the input in scratch, and pick the zero whose rank fits the place. NaN has its own position in the sort, so if any NaN is present I fall back to stablesort. Callers must now treat w as reordered, not sorted, and I need to check that nothing after fractilefields relies on w being sorted. Tests should compare bit patterns against insertion_sort for sets made only of zeros of both signs, for zeros mixed with other values, for NaN sets, and for every position at once.